At start, the check of the local and chart databases can decide a file is unusable or damaged when another seat merely held it while its tables were being read, and the wait for that seat was given up. A read that was abandoned this way proves nothing about the file. The start should then end as cancelled, not report a damaged database or set the file aside.

checkOwnDatabase runs for the local and chart files after the seats are joined and leftovers are removed. For the whole-file path it switches on a SqliteFileCheck result. Busy sets check.cancelled, and NoLocks or Unusable set check.problem. When the switch falls through, the code goes on to judge `why` and may report the file as damaged. The function never sees the TStartWait that PrepareDatabases holds. So if the user gave up the wait while another seat held the file, the failed table read still counts as evidence against the file. I want a guard right after the switch: if wait.Cancelled() is true, mark the check cancelled and return before `why` is looked at. That means wait has to be passed in as a const reference, and both calls in PrepareDatabases need it. Those calls already return early when check.cancelled is set, so nothing else in the caller changes.

I put the guard after the switch and not before it, so that the Busy, NoLocks and Unusable outcomes still decide first. The guard only catches results that would otherwise fall through to the damage judgement. A test should cancel the wait while another seat holds one of these files. It should then expect cancelled to be set, an empty problem, and no file set aside.